A Coastra run gives no way to see where its time goes. When a run is slow, nobody can tell whether wave input, breaking, diffraction, transport, the solver, bookkeeping or output is to blame. Users want an opt-in command-line switch, `--stage-times`, that prints the wall-clock time of each stage of the time step on the console after the run. Usage and help text should document it.

Today parse_command_line knows --quiet, -q, --netcdf FILE and --netcdf=FILE. Anything else beginning with a dash is probably refused as a BadOption. usage_text returns "Usage: coastra [--netcdf FILE] [--quiet] CONFIG". I will add a plain boolean option in the same style as --quiet, a separate branch that sets stage_times on the CommandLine struct. It takes no argument, so the k + 1 bound that --netcdf needs does not come into it. The option is opt-in and defaults to false, so normal runs and their console output do not change. Keeping the flag in CommandLine, rather than reading it from the configuration file, fits how --quiet and --netcdf already reach the model: run_coastra_on copies cl fields into the model state. So run_coastra_on will set m.TIMES.ON, and RunState will gain a StageTimes member from a new stage_times header. The actual timing and reporting live there and still need writing.

usage_text gets "[--stage-times]" before CONFIG, and help_text gets a short entry naming the stages. The existing command-line test compares the usage line exactly, both in --help output and after the unknown-option message. Both expectations must change to the new text. A test should also check that the flag parses to true and is false by default.